Zone and group names are handed to the C API as C strings. A name containing an embedded NUL is silently truncated there, so "a\0b" ends up addressing zone "a". That means a colour, animation or direct buffer can go to the wrong zone with no error reported. Path arguments are already refused in this situation, but names are not. Every call that takes a zone, group or module name, including the builders and direct LED creation, should refuse such a name and send nothing. Calls that return an error code should report an invalid argument.

Right now the device file has a private `holdsNul` in its anonymous namespace. It takes a `std::string` and is used only for configuration and port paths. The LED setters `SetColor`, `SetGroupColor`, `SetAnimationSequence` and `SetGroupAnimationSequence` check only `m_handle`. They then pass `std::string(zone).c_str()` to the C function, which stops reading at the first NUL. `SendDirectBuffer` does the same after its handle check. The result is that a name with a NUL is quietly cut down to a different name and sent to that zone.

I want one check shared by every place that turns a name into C text. The same check is needed in `DirectLED`'s constructor, in `RegisterModule`/`GetLatestModuleData`, and in the builders. So I'll move `holdsNul` into a shared header under `detail` and have it take a `std::string_view`. The existing path callers can still pass a `std::string` to it. Here I pull it in with a using-declaration so the existing path checks stay unchanged.

Each entry point handles the refusal in a way that fits its return type. The void setters just add `!holdsNul(...)` to the handle condition, so nothing is sent. `SendDirectBuffer` returns `VETRA_ERR_INVALID_ARGUMENT` after the handle check, which keeps `VETRA_ERR_INVALID_HANDLE` first for a null handle. `DirectLED` stays uninitialised. `RegisterModule` returns early, before storing the callback, and `GetLatestModuleData` treats such a name like an empty one. The builders' `ForZone`/`ForGroup` throw `std::invalid_argument` and leave the existing target alone.

The animation sequence argument itself is still passed through `c_str()` without a check. I'm not touching that here, because this change is about names. The header comments need updating to describe the refusal and the new error code.

For tests, I'll use the name "a\0b" and call each entry point against a borrowing device, checking after every call that nothing was sent. The tests should also check the returned error, that `DirectLED` is not initialised and `Update` fails, that builders throw and keep their earlier zone or group, and that a text builder with no target still fails on execute.